When rendering a show to a video file, I can't see where the time goes per frame. I want a command-line switch that turns on profiling during capture, so I can find slow parts of offline rendering. It only makes sense together with capture, so using it on its own should be rejected with a message naming the switch.

Today the options parser handles the capture flags (--capture, --fps, --from and --to, with time given as plain milliseconds or as 0:0:1,500) plus screen modes like --letterbox. There is no way to ask for profiling. I am adding a boolean `profile` field to sOptions and having the parser set it when --profile appears. A standalone profiling mode would also be possible, but a live session runs at display pace and tells us little about render cost. So I am tying it to capture, the same way --fps and --to are refused without --capture.

The rejection has to follow the existing pattern. In the BadCommandLinesSayWhy table, each bad command line is paired with the text the error should contain. For a lone --profile that text is "--profile". The happy-path capture test should also pass --profile after the range flags and check that `options.profile` is true, which shows it mixes with the other capture flags. The parser, the place that reads the new field, and probably the usage text still need their own edits elsewhere.